The NTLM test server can only act as an origin server. It answers with 401, sends "WWW-Authenticate" and reads "Authorization". So there is no way to test how the URL connection layer and the video downloader handle a proxy that wants NTLM. In particular, we cannot check that loads of one account reuse the signed-in connection to the proxy, or that another account stays off it. The server should also be able to behave as an NTLM proxy that answers every request itself, using 407, "Proxy-Authenticate" and "Proxy-Authorization". Its server behaviour must stay unchanged.

Today `NTLMServer::serve` reads the "Authorization" header from each request. It decodes an "NTLM " token and either issues a challenge (type 1) or checks the response (type 3). It then replies through the anonymous `response` helper. That helper hard-codes the server side of HTTP auth: a status of 200 gets " OK", anything else gets " Unauthorized", and any challenge goes out as "WWW-Authenticate". When `authenticatesConnections_` is set, a signed-in connection gets the page without credentials. This is the behaviour the new sharing tests want to see through a proxy too.

A proxy that wants NTLM runs exactly the same handshake. Only the header names and the refusal status differ. So I don't want to write a second server class. I want the existing one to know which party it plays. I'll add a `Party` enum with Server and Proxy. The constructor takes it as a trailing parameter that defaults to Server, so existing callers keep compiling and keep their behaviour. It is stored as a const member, `party_`. The proxy answers every request itself and has no upstream, which is enough for these tests. The tests point at a made-up host and set the system proxy to the loopback port.

I thought about passing the status and header names from every call site in `serve`. That spreads the server/proxy choice over five sends. Instead, `serve` keeps speaking in terms of 401, and `response` takes the party and translates. For a proxy, 401 becomes 407 with the reason " Proxy Authentication Required", and the challenge header becomes "Proxy-Authenticate". The 200 path is the same for both. On the reading side, `serve` picks "Proxy-Authorization" or "Authorization" from `party_` once. I'll note in a comment on `response` that its 401 stands for the party's refusal, so a reader isn't surprised to see 401 passed in proxy mode.

Edge cases: the bare "NTLM" refusals (a wrong answer, or no token when not signed in) must also come out as 407 with "Proxy-Authenticate", so every send has to pass the party. A proxy sees absolute-form request lines, but `serve` never looks at the path, so nothing changes there. The signed-in shortcut applies only when no token arrives. In proxy mode that means no "Proxy-Authorization". That matches how a client keeps using a proxy connection it has already authenticated. The challenge still uses the same target info; it just goes out in the proxy header now.

In the header I also need a `port()` accessor. Proxy tests must build a proxy protection space and proxy settings for "127.0.0.1" and the server's port, not a URL. The tests should pin down the following, for both parties. Several loads or operations of one account share one connection and one sign-in, so the counts of connections accepted and challenges sent stay at one. A credential stored for the session or one given by the delegate both work. A load of another account, or of none, is challenged on a connection of its own.